Reading a project document that fails at its very last step leaves the window in a half-changed state, and nothing guards against this today. The existing test for reading in units only covers reads that succeed. I want a failed read to leave every input control on every page exactly as it was. The values behind the pages must also stay put: the project's unit system and the design values it holds. Charts and run buttons that a read clears up front may stay cleared. This matters because a user who sees an error must be able to carry on with the project they had open.

The read-in-units test now types a profile in one unit system and saves it. It visits every page, reads the document back, and checks that each page looks like a fresh start in the document's units. It never covers a read that goes wrong. If the read code has already switched UnitSystem, or rewritten globals such as FlexWallRetainedHeight, PileSteelStrength, MaxAnchorForce or MinFootingWidth, before a late step throws, the user is left with a mix of two projects. I want the test to show that this does not happen, and the read code probably needs to defer or roll back its changes until the last step succeeds.

To force a failure at the last step, I use a hook on the read steps, DocumentReadStepCheck, that takes a TDocumentReadStep. It raises a program error with RaiseProgramError on TDocumentReadStep::Done. Failing at Done rather than earlier is the hard case, because by then the most state has been touched. A hook is better than a corrupt file, since a bad file fails at parse time and never reaches the later steps. Whether the hook and the step enum already exist in ProjectDocument and ProgramError, or must be added there, still needs a look. The test depends on them.

The user flow is scripted the same way as a real open. The test declines to save first ("BEFORE YOU OPEN ANOTHER DOCUMENT?"), confirms the file prompt, and answers the file dialog with the saved path. It then acknowledges the error message "THE STEP FAILED". After triggering ReadData1 and processing events, it clears the hook so the good read that follows is unaffected. It expects no pending script answers, so every dialog really appeared.

For the controls, I compare a full snapshot from before the read with one from after, but through a filter. A read clears results off the pages before the document comes in: chart series and the run buttons that offer them again. Rebuilding those after a failure is not what I'm pinning down, so I drop entries whose state starts with "series " or whose key contains "/BBTN". Everything else must match exactly. Any differences are printed so a failure names the control.

The test pins UnitSystem back at c.Before and the four design globals equal to their saved values. Direct equality is right there, since the values should not be touched at all, not converted and back. It also pins zero differences in the input controls. The successful Read(path) then runs as before, which also shows that a failed read leaves nothing that spoils the next one.